When an item is dragged with the mouse near a corner, the guide that shows where it will snap is a one-pixel dashed hairline that is easy to miss. It should be clearly visible at any zoom. The full mouse path (press, move, hold, release) also needs coverage and an easy way to screenshot it, so that we can be sure the guide and the final anchor behave as users see them.

Today ShowGuides builds its dashed pen with width 0 and marks it cosmetic, so it draws a hairline. A width of 2 stays cosmetic and gives a steady two-pixel line whatever the view's scale, which is better than scaling the pen with the bitmap. The existing snapping test in AnchorGridMarginsAndSnapping probably moves the item through the window's drag code directly. It never sends real mouse events to ImgView's viewport, so the path through the event handlers and the coordinate mapping is not checked. To see the guide in a screenshot I also want the screenshot helper to be able to hold the selected item near the top-left corner, using the window's own ImgViewMouseMove the way a drag does.

The new block maps the item's centre, and the centre it would have with its top-left corner a few pixels from the bitmap's top-left corner, through BitmapToControl. It presses, makes an intermediate move so that a drag really starts, then moves to the target. While the button is still held, it checks that the guide shows and the anchor is TopLeft. After release, the guide must be gone, the anchor must still be TopLeft, and both margins must be 0. At the end I click btnAnchor[8] so that the following part of the test starts from the anchor it expects, probably bottom-right.